Lines of true-colour SGR sequences, such as 38;2;r;g;b and 48;2;r;g;b, arrive in bulk from rainbow text and half-block pictures. Each one goes through the full per-parameter SGR handling. These common sequences should be handled more cheaply, and the resulting attribute must stay exactly the same.

Today applySgrParameters walks every parameter through one general loop with a switch. A sequence made only of semicolon-separated true colours therefore pays for the full dispatch on each 38 or 48 and for the sub-parameter stepping. I want a short prefix loop ahead of that walk. It runs only when colonMask is zero. While at least five parameters remain and the second one is 2, it reads r, g and b into a trueColorTag and applies it to the working key with setForeground or setBackground. It stops at the first parameter that is neither 38 nor 48 and leaves i there, so the general walk picks up whatever follows as it does now. Restricting this to leading colours keeps the fast path tiny and leaves the switch as the single authority for everything else.

The edge cases must all match the general walk. These include truncated forms such as 38;2;1;2, 38;5;… which falls through because its second value is not 2, empty fields, out-of-range components, and a trailing 0 or 4:3. A colon anywhere in the sequence disables the prefix loop entirely. The test should compare each form against the same form prefixed with 59, which forces the general walk, from several starting looks. It should check both currentAttribute and the interned style in the arena.